When a long example is read in the background, showing its handout still copies the whole program on the UI thread afterwards, so the window can stall just as the read finishes. The handout's own copy of the program should be ready without that UI-thread work, and should look and behave exactly as before.

Today ExampleHandout takes a raw ExampleProgram pointer and returns the bare "diagram příkladu" document for null. Otherwise it makes a shared copy, because the document outlives the window's choice of example, and captures that copy in the paint callback. showParsed calls it on the UI thread after readFinished, so a long program read in a worker is copied there anyway. My plan is an overload taking a ready std::shared_ptr<const ExampleProgram>, which holds the shared logic. The pointer version then just wraps a copy and forwards, so null still gives the placeholder and the title and PDF name are worked out as before.

ReadAndLayOut makes that copy in the worker, only when the parse is ok. readFinished should use takeResult so the result is moved, not copied again. showParsed gets the copy with a nullptr default, so other callers probably keep the old path, and it uses the copy only when it is there and the parse is ok. A test should pin down that both forms give the same title, the same suggested file name and the same painting, and that a null copy gives the placeholder.